The X11 probe helper used by the desktop tests can report the locked keyboard group, lock a group and ask a window to close, but it cannot touch a window's maximized state or report its size limits. Tests need to take a window out of maximized the way a user would, and to check whether the window declares a minimum or maximum size. Without these, behaviour around restoring and resizing the program's window cannot be exercised or verified from outside. Please add both commands to the probe, each taking a window id like the close command does.

The probe is a small command-line tool that opens the display and dispatches on the first argument. "group" and "lock" deal with the keyboard. "close" sends a message to the window as its title bar's close button would. For the window commands, main only runs the handler when the window id is non-zero. Nothing in it touches _NET_WM_STATE or reads WM_NORMAL_HINTS, so a test can neither unmaximize a window nor see the limits it advertises.

For restore, I don't change the window's properties directly. That would be ignored by the window manager or fight with it. Instead I send a _NET_WM_STATE client message to the root window with action 0 (remove), both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 1 for "from an application". It goes out with SubstructureRedirectMask and SubstructureNotifyMask, as EWMH expects, followed by XSync so the request has reached the server before the process exits. This mirrors how Close already builds its event, so the style stays consistent.

For hints I call XGetWMNormalHints, which needs X11/Xutil.h. If the window has no such property I return 1. Otherwise I print min and max as "WxH WxH", using 0 for any side whose PMinSize or PMaxSize flag is unset, so "0x0 0x0" means no limits. Reading the fields without checking the flags would print garbage. I also add both commands to the header comment and the dispatch chain. A test should check that a window it maximized comes back to its normal size after restore, and that hints prints the limits the program sets, or 0x0 where it sets none.